When packets are decoded a batch at a time, only IPv4 TCP/UDP packets get the fast path that prefetches flow-table memory. IPv6 TCP/UDP packets fall back to decoding one by one, so busy IPv6 traffic decodes more slowly. IPv6 should get the same batched treatment, with the same counts as one-by-one decoding.

In decodePackets, the quick path admits only packets whose version nibble is 4 and which read as a record with ports. Everything else, including every IPv6 TCP or UDP packet, goes through decodeOne in its turn. Those packets never get the slot and record prefetches that hide cache misses. To give IPv6 the same path, the decode loop needs IPv6 counterparts of the helpers this file already has for the IPv4 flow cache: a hash, a slot prefetch, a record prefetch and a lookup, all over flowCache6. They follow the flowHash, prefetchFlowSlot, prefetchFlowRecord and findFlow pattern, so the batch loop can treat both families the same way. I tag each entry by its family rather than adding a second loop.

The decode side also needs one shared way to build a Packet6 from Ipv6Fields, so the batch path and decodeIpv6 build the same packet. ICMPv6, fragments and packets without ports must still go one by one. A test should mix IPv6 handshakes, ICMPv6, later fragments and packets for already-known flows into a batch, and check that batched counts match one-by-one counts. A benchmark for batched IPv6 decoding would show the gain.